The interface sound player calls the desktop beep directly. When it runs under a plain core application, such as a headless test harness or a console tool, there is no widget application, so that call is wrong there. The fallback beep should happen only when a widget application exists, and be skipped quietly otherwise.

InterfaceSounds falls back to QApplication::beep() in two places. One is in play(), when there is no engine or the path is not a readable file. The other is in the engine's finished handler, when playback fails and the last thing attempted was a file. Both calls assume the running instance is a QApplication. Under a QCoreApplication, which tests and command-line tools probably use, the widget-side beep has no desktop behind it, so calling it is at best meaningless. I want the class to be usable without pulling in a GUI.

I'll add a small file-local helper that does a qobject_cast of QCoreApplication::instance() to QApplication* and beeps only on success. A null instance also fails the cast, so that case is covered too. Both call sites use the helper. last_ is still set to Last::Beep, and play() still closes the engine when there is one, so the state stays the same whether or not a sound comes out. A test under QCoreApplication should call play() with a missing path and trigger a failed finished signal. It should then check that nothing crashes and that the Beep state is recorded.